The command-line tool chooses its language from a program-wide flag that the GUI also uses. Error texts from the file and serial-port helpers are also built in that one language when they are produced. As a result, the transfer console cannot get its language from `--lang` alone, and helpers cannot return a message that the caller renders in English or Chinese. The console link should show its interaction in the language the user picked with `--lang`. Trace-file errors should still be reported correctly.

Right now `CConsoleLink` builds its error strings by plain concatenation. `SystemReason(errno)` gives a `std::string`, and `CheckWritableTarget` and the trace write give their failure reason as a string error. The events object created in `Prepare` has nothing telling it which language to use, because the CLI's `--lang` option used to set the shared `g_bChinese` global. Those helpers now return a bilingual value: `CTexts` or a `CResult`/`CError` whose error is rendered with `Text(bool)`. The CLI also keeps its own language flag behind `CliChinese()` in `CliCommon.h`.

This file has to adapt in three places. The destructor's warning about the trace not being written renders the error with `Text(false)`. The `Prepare` messages "cannot write the trace file" and "cannot keep the trace" take the English side, through `Text(false)` and `.m_en`. I keep these in English because each one is glued to an English prefix, the same way the sim pty server uses `.m_en`. Translating only the tail would produce mixed-language lines. The events object gets `m_bChinese = CliChinese()` right after construction. This mirrors how the GUI transfer view sets `m_bChinese` from its own `g_bChinese`. The events code then no longer depends on a global shared between both front ends.

I need to include `CliCommon.h` for `CliChinese()`. The thing to check is ordering: `--lang` must be parsed before `Prepare` runs, or the link stays in English. It probably is, since the callbacks run after parsing. A test should run a transfer with `--lang zh` and confirm that the prompts come out in Chinese. It should also pin the exact English wording of the trace-file errors, including the case of a non-regular target.